The launch end-to-end tests only cover a home-page game sent to Steam. I want tests that find games through the search box and press start, checking that each platform's launcher receives only targets of its own kind. Those tests also need to focus the search box and check the first drop-down row, just as the catalogue test already does.

Right now the search box position, the drop-down colour, the padding point inside the drop-down and the first row's cover point are constants private to the catalogue test's file. The way the box is focused, by clicking it until the padding shows the drop-down colour, is written inline there. The new parameterised launch test needs all of this too. I could copy the constants into the launch test file, but the two copies could drift apart. So I'm moving them into the shared EndToEndTest fixture as static constexpr members, together with a FocusSearchBox helper that returns a bool. Returning a bool lets each caller wrap it in ASSERT_TRUE. kBelowOneRow and the other constants used only by the catalogue test stay in that file.

The catalogue test then calls FocusSearchBox instead of its inline ClickUntil. Its behaviour shouldn't change. Parameterised test names contain slashes, so Shot has to replace '/' with '_' when it builds screenshot names. Otherwise those names would probably not be usable as file names. The new test should check that there is exactly one GameStart event, with the expected result and game_id. When the target is of its own kind, it should also check what the launcher received.